The table-driven tests in the pages test suites pack several cases onto one line. Examples are the expected-bounds tables in the layout tests, the accepted-file-type table in the sound page test, and the link table in the info page test. When one expectation changes, the diff shows a whole line of unrelated cases as changed. The tables are also hard to scan by eye. I want every case on its own line and the anonymous structs laid out normally. This should match how the formatter would lay them out, with the test behaviour exactly as before.

Right now the cases arrays in these tests are hand-packed. In the sound page layout test, ten component/rectangle pairs sit two per line. The file-type test declares its anonymous struct on one line, with `name` and `taken`, and lists ten filename/bool pairs five per line. The info page tests pack their pairs two per line. That was probably done to keep the tables short. The cost is that any edit to one expected rectangle or one extension rewrites a line that carries another case as well. The layout also fights the project's formatting rules, so a formatter pass would churn these lines anyway.

The fix is purely presentational. Each initializer goes on its own line, with the trailing comma kept so that adding a case touches one line. The anonymous struct in the file-type test is expanded into braces with one member per line. The values and their order must stay exactly as they are. The layout expectations include rectangles such as 328, 184, 244, 95 for the view and 328, 507, 244, 26 for the volume slider. The file-type cases mix upper and lower case, for example "a.WAV", "a.Aiff" and "a.MP3", and include the bare "wav" expected to be refused. Any slip while re-typing them would quietly change what the tests assert.

I could instead exempt these tables from formatting, but the point is to have formatter-stable output. I could also turn them into parameterized tests. That is a much bigger change, and the loops over the arrays already report per case well enough. In the info page tests the same one-per-line treatment applies. A lambda there also changes its brace placement to sit on the same line as the capture, which keeps it consistent with the formatter's style.

There is nothing new to test. The check is that the same tests compile and run with the same expectations. Comparing the case counts and values before and after the reflow is the main thing to get right.